When a shot is taken and the next requested shot is 50 ms or less ahead of the current frame's time, the show clock is not moved to it. With slow frames, that later shot then captures a frame past the requested moment. Each shot should show exactly its requested time, however slow frame rendering is.

Right now, after a shot is saved, the code advances `next`. If more shots remain, it jumps `VLMPulsvek::timer` to the next shot's time only when that time is more than `timeMs + 50`. The idea was probably that a shot that close would be reached naturally on the next frame. That only holds when frames are quick. If the current frame took longer than the gap, the next frame's time lands past the target, and the shot records a later moment than asked. Tuning the margin would not fix this, because no fixed threshold can predict how long the next frame takes.

So I will drop the margin and jump whenever the next shot lies later than `timeMs`. Targets equal to or earlier than the current time are still left alone. A test should request two shots a few milliseconds apart under slow rendering and check that the second frame's time equals the requested time. The header comment describing the jump also needs rewording to match.